The "3D绘制" ribbon action has nothing to drive in the running program. The view never creates or registers a 3D drawing handler, so the action just springs back. The program should ship with that handler installed in every view, so that users can actually sketch on a slice in 3D.

Today installToolHandlers sets up the CAD transform, camera-centre, plane-creator and segment tools on the OSGViewer, each with registerHandler and its overlay roots. Nothing creates a Draw3DHelperHandle, so view.draw3DHelperHandle stays empty and the window probably binds no tool to actionDraw3D. The handler's own header says the view creates it once through the tool installer and registers it as its last event handler together with its helper, plane, drawing and screen groups. This installer is therefore the place to do it, rather than the window or the tests building one.

I add it as step 6, after the segment handler, so it ends up at the back of the handler list. Its handleEvent always returns false, so the camera and the other handlers still see every event. I store the pointer on view.draw3DHelperHandle before registering it, and pass all four groups so they join the scene. The ribbon test should check three things: the window's draw3DTool() is this handler, it is the viewer's last event handler, and binding nullptr still makes the action spring back.